Several things in the main window behave wrongly today. The tree's right-click menu shows the internal name "AddNewIPConfigurationSet1" instead of readable text. After a set is deleted, the window still treats it as picked. When a tray item picks a set, the banner keeps showing the old name. Moving through the sets with the keyboard does not pick them. The error box for a set whose connection is gone says only "Error Applying IP Set." with no reason.

During an apply, the user can still open dialogs or change the store. Closing the window during an apply does not wait for it to finish. A long result in the status bar cannot be read in full.

Right now `ApplyingChanged` disables only the three activate actions and the `ApplyIPSet1` sub-menu while an apply runs. Add, edit, delete, the connection manager, About and Refresh all stay enabled. If one of them opens a modal dialog inside the apply, that dialog holds the apply's time limit and pauses the apply until someone closes it. The fix is to disable everything that opens a window or touches the store for the length of the apply, not just the activate commands. I prefer this to a guard at the top of each handler because greyed-out actions also tell the user why nothing happens. I also want the status result cleared when an apply starts, so an earlier message is not read as the result of this one.

Closing during an apply is similar. I don't want to refuse the close, and I don't want to tear the window down mid-apply. Instead I remember that a close was asked for and, once applying turns false, queue `close()` with a zero-delay timer so it runs after the apply has returned. Re-enabling must not switch on actions that are meant to stay hidden, such as `EditIPSet1` and `DeleteIPSet1`. A plain `setEnabled(!applying)` over the whole list would enable them. I still need to check where their enabled state is put back in line with their visibility after the apply.

The banner and the picked id drift because the apply rebuilds the tree. `ActivatetheselectedIPSet1Click` and `ApplyIPSetMenuItemClick` run the apply and then stop, so the label keeps whatever it held before. Calling a routine that re-shows the picked set after each apply fixes both paths. The tray path then names the set it just picked ("Home" for id 2). After a delete the picked id should drop to 0 rather than keep naming a row that no longer exists.

For the keyboard, I could override key handling on the tree, but that would mean listing every navigation key. Hooking `currentItemChanged` covers Up, Down, Home, End, PageUp and PageDown in one place. Routing it through `RunCommand` into the same `IPSetTreeViewMouseDown` a press uses means keyboard and mouse pick the same way. One edge case is that the very first key may only make a row current, so the test has to set up a known starting state before it steps through.

The applier's refusal gets a second line. It says either that no connection is chosen, when the CONNECTION field is null, or that the chosen connection is no longer in the list. When both netsh steps fail for the same reason, the failure balloon says so once. The status bar needs a panel that keeps the whole result. It elides the on-screen text with an ellipsis when the text is too wide and puts the full text in the tooltip. When the text fits again, the tooltip should be cleared. Small fixes ride along: the popup menu gets readable text, the menus get keyboard accelerators, and the tree and banner get accessible names.

The tests should pin down several things. The popup text and the id after a delete. The tray banner showing "Home". The two-line error box text. A keyboard walk through the three sets, checking the id and banner at each step, followed by Ctrl+A applying the set the keyboard picked. A slow fake netsh with a timer that checks all commands are disabled during the apply, that the result is empty, and that triggering Add and About or closing does nothing while it runs. After the apply: enabled matches visible, the result reads "IP Changed successfully!", and the window closes shortly after. Finally, a long failure that is elided on screen, shown whole in the tooltip, with the tooltip cleared once a short result replaces it.